Sending a gateway e-mail takes five loose text arguments, and there are two overloads. The result comes back as an int where 0 means success, and the last error comes out through an optional pointer. Call sites are long, easy to get wrong (the five texts can be swapped), and hard to read. The wanted outcome is a single call that takes the mail as one value and returns whether it was delivered along with the last error text. Default limits should still be available.

Today SendGatewayMail has two overloads. One takes server, from, to, subject and body as five const char* and forwards with default SmtpLimits and a null error pointer. The other adds limits and a std::string* lastError that is written only when given. Both return 0 when opened && delivered, else 1. A refused QUIT is ignored because the mail was handed over before it. Callers have to juggle five positional strings plus an int code that reads inverted. I will bundle the five texts into a GatewayMail aggregate so that brace initialisation keeps call sites short. The result becomes a MailOutcome holding a bool delivered and the lastError string. A single function with a defaulted SmtpLimits parameter replaces both overloads, and the output pointer goes away.

Behaviour must not move. Null texts still become empty through OrEmpty. SplitServerName still parses the optional port. Open, Deliver and Close each still run once, even after a failure. lastError is still session.LastError(), so it reads "OK" or the last failure text. All callers change: the mailbox tests check delivered directly, and the postfix and journal helpers keep their int shape by mapping delivered to 0 or 1. The QUIT-refused test should now assert that delivered is true and that lastError holds the 500 text.